The script docs for `CompositionSequence:SetEndAction` only say that the action runs "when it ends." They don't say how often it fires or when it fires if a script's `Rewind` or `PlayFrom` causes the end, including the end of a nested sequence. Script authors need that timing spelled out so they can rely on it.

The entry for `SetEndAction(name)` in `kCompositionDocs` says only that the global function is called when the sequence ends. The object form says the same for the method, falling back to the global when the object is nil or false. Neither says the action fires once per end. Neither says what happens when a script's own `Rewind` or `PlayFrom` drives the sequence, or a sequence nested in it, to its end. That case matters because the action could otherwise run re-entrantly in the middle of the call, or after it returns. The intended behaviour is that the action runs once that call's work is done and before it returns, and the doc text should say so.

I'm putting the full rule on the name-only form. The object form just points back to it, so the two can't drift apart. The engine code that enforces this ordering, and a test for it, probably live elsewhere and still need a look. Such a test should check that the action runs exactly once per end. It should also check that, when a nested end is reached through `Rewind` or `PlayFrom`, the action runs before that call returns and after its work is complete.